The operating-day actions (new day, reopening, setting the current day, cash-desk history, day totals, the day close) decide for themselves how to talk to the user. They pop message boxes or notices directly, and they read a global switch to learn whether they run unattended. This makes them hard to drive from the automatic close and impossible to test without a UI. The actions should instead report what they have to say and whether they may ask. The operating-day window should then display those messages in the manner that fits an attended or unattended run.

Today the window and the rules beneath it share a global `DayCloseAuto` flag. The automatic close sets it around its use of the actions. `OperDayRules` and `DayCloseRules` read it to skip the new-day dialog and confirmations, and they call `DayMessages::fail`/`tell`, `Messages::error`, `Messages::notify` and `Messages::ask` straight from business logic. The window clears the flag in `FormCreate` and reads it to choose between `repaint` and `processEvents` in the progress callback. It also reads it in `FormShow` to decide whether to touch the check box. Rights come from a free `CheckRight`. So the rules cannot run without a screen, and who is driving them is known only through global state.

The root problem is that reporting is mixed into the rules. My plan is for each public rules operation to clear a collector, do its work through a private twin (`openDay`, `calcDay`, `closeRun`, `lookAtCurrentDay`), and return a verdict carrying its result plus the collected messages. `CloseDayExecute` keeps its `CloseRun` struct and fills its messages field instead. Whether the run is attended travels in a small run description. That description holds the login, the unattended bit and an ask callback, so `confirmed(question)` can answer true without asking when unattended. The window builds it in `dayRun()` from `Session::current()` and its own `m_unattended` member. It routes every verdict through one `show()` that calls `showDayMessages(messages, m_unattended)`, so the choice between box and notice lives in one place.

I could have kept the global and just wrapped the message calls. But then tests would still need to poke a global, and the automatic close would still have to remember to reset it. Passing the run explicitly makes each call self-describing. Keeping the decision about message form in the window, not the rules, also matches the existing comment that an unattended close must never wait for a click.

A few edges need care. `CurDayClose` must call the private `calcDay`, not the public `CalcDay`. Otherwise the collector is cleared mid-close and earlier messages of the close are lost. `tellKept` becomes a notice in the collector, and its never-a-box intent must survive in how `showDayMessages` treats notices. The failure path in `refreshAndLocate` now records an error instead of showing one. It is probably called from inside operations that return verdicts, but any caller outside an operation would lose the message, and that still needs a look. `guarded` in the window switches to showing a failure message through the same path, so exceptions and verdicts look alike. `CalcDay` on the window shows its messages itself, so the `KassaHistory` callback that calls it reports twice at most in separate batches, which is acceptable.

Other changes follow. The header loses the inline global and gains the run include. The window includes the message view and `Session` instead of `DayMessages`. Rights checks use `Session::current().rights.allows`. Whatever sets `m_unattended` for the automatic close has to replace its old toggling of `DayCloseAuto`, and I still need to check where it is set.

Tests should pin several things. An unattended `OpenDay` takes the server date without calling the chooser. An unattended `CloseDayExecute` never invokes the ask callback. A refused or failed action returns its text in the verdict rather than showing anything. A close that cannot write a table's statistics yields a notice per table. The messages of one operation do not leak into the next, since each public call clears the collector first.